When the site map shows a Project's map, deleting a selected entry still follows the generic path. It asks the generic question, checks the path against the download folders, and never updates the Project's own site map. Deleting from a Project's map should instead be handled for that Project: it should stay within the Project's folder and keep the Project's map in sync.

Right now DeleteSelected takes the selected node and, if ConfirmDelete is set, asks RemoveNode. It then builds a list of roots from the model directory, PathPrefix, the DDs items and the session tree folders, and calls app::DeleteMapPath with the node's path. That works when the map lists every stored site. When mapProject_ is set, though, the allowed roots should come from the Project's folder, and the Project's site map has to learn about the deletion. This form knows neither of those.

So when mapProject_ is set, I hand the whole job to the core through program_->Commands().DeleteMapEntry(*mapProject_, path). The core asks the question, deletes inside the Project's folder and updates the Project's map. The form removes the node from the model only if that call returns true, so a cancel or failure leaves the tree alone. I compute the model and the node path once, before the branch, and both paths use them. DeleteMapEntry probably needs adding or checking in the command layer. A test should confirm that a refused or failed delete keeps the node, and that a successful one removes it and updates the Project's map.